A mirrored window whose designed client area is bigger than the screen's free area gets cut off today. The controls, captions and panel pictures past the screen edge cannot be reached. On small screens, or at a large user scale, such a window should shrink as a whole so that everything stays visible and in proportion. It should also be placed so that it fits. Windows that already fit should look and sit exactly as they do now.

Right now build() converts the frame's client width and height from twips to pixels and sizes the window with that, either fixed or resizable. It then places the window at the designed screenLeft/screenTop. The screen is never consulted, so an oversized design simply runs off the edge. Controls get their geometry from twipsToPixels(c.rect()) the same way, with no notion of a window-wide factor.

I want one scale factor per window, worked out once in build() against the primary screen's availableGeometry. A fitScale helper compares the designed size, plus an allowance for the frame, with the free area. The frame is not known before the window shows, so I allow 12 by 40 pixels as room for a usual title bar and borders. The factor is kept in scale_, defaulting to 1.0, and exposed through scale() on the host. Scaling each control's rect and font from one factor keeps the layout proportional. Plain clamping of the window size would not do that, because it would leave controls past the clipped edge. Fonts go through scaledFont, which only shrinks when scale is below 1. MirrorPanel paints its artwork through painter.scale, and autosized labels measure against the scaled box. When the window is shrunk, its designed position is probably off-screen as well, so I move it to the free area's top-left. If there is no primary screen, the scale stays 1 and the designed place stays as it is.

Tests should pin down a few things. A design that fits keeps scale 1 and its designed geometry and font. An oversized design ends up at or under the free size minus the allowance, at the screen's top-left. Child geometry and font point size should shrink by the same factor.